The console check's HTML report can only be written as HTML today. Users want the same report as a PDF, paginated like the piston chart, with a footer line and page numbers on every page, on the default paper. The conversion has to run in the separate chart program, because that is where the Qt document machinery already lives.

Today this file has only writeChart. It builds a ChartTitle from the source file name and the current date, renders the model to PDF or HTML according to the output format, and writes the bytes with writeFileAtomically. The PDF path goes through chartPdf, and ChartDocument is tied to a ConfigModel and a ChartTitle. I am reworking ChartDocument so it can take any HTML plus a footer string, and adding htmlPdf next to chartPdf. With that in place, this file needs a sibling, writePdfOfHtml. It opens the HTML file with QFile, reads it as UTF-8, and hands it to htmlPdf, using the footer string as both the PDF title and the footer. It then writes the result atomically in the same way writeChart does.

I am reading from a file rather than taking argv text, because the zktcli side writes the report to a temporary file and spawns zktcli-chart with the --html flag. If the open fails, it throws a runtime_error that names the path and Qt's error string. main catches that and exits with badInput. The header declaration needs to match. Tests should pin down three things: a missing input gives that error, the output is replaced atomically, and the footer text appears in the PDF.